Names and text in scripts other than Latin show up as placeholder boxes. Cyrillic, Greek, Romanian ș/ț, Vietnamese, Georgian, Armenian, and symbols such as №, ₽, ≤ or box-drawing characters are all affected. Today the atlas bakes only Latin, a little punctuation, four arrows and the geometric shapes, and the strong face bakes even less. Every face at every size should render these letters and symbols. The monospace face should keep its fixed cell even for letters its own file lacks. The font atlas should not grow out of proportion to pay for this.

Right now `glyph_ranges()` covers Basic Latin through Latin Extended-B, General Punctuation, the euro sign, the arrows U+2190–2193, Geometric Shapes and U+FFFD. The strong face uses `strong_glyph_ranges()`, which is narrower still. `add_family` reads each file into a vector, copies it into an `IM_ALLOC` buffer and adds it once per size, with the first config owning the data. So anything outside those ranges falls back to ImGui's missing-glyph box. That is why a Russian, Greek or Vietnamese name renders badly.

The fix for coverage is to widen a single range table. It should take in IPA and modifier letters (ʻ ʼ used as letters), Greek and polytonic Greek, Cyrillic and its supplement, Armenian, Georgian, Latin Extended Additional, currency, letter-like symbols, all arrows, mathematical operators and box drawing. ImGui bakes only the codepoints a file actually holds, so a wide block costs only what the font has. I'll leave out scripts that need shaping or right-to-left layout, because ImGui can draw neither. One table serves every face, so `strong_glyph_ranges()` goes away and the header comment changes with it.

DejaVu Sans Mono lacks many letters that DejaVu Sans has, most of Vietnamese among them. The monospace face therefore has to merge the proportional file behind its own. ImGui keeps the first glyph found for a codepoint, so with the mono file first, the merged file only fills gaps. The merged glyphs must not break the grid, so I'll clamp them with `GlyphMinAdvanceX` and `GlyphMaxAdvanceX` set to the cell width. That cell is the advance of "0" at that pixel height, which I can compute with stb_truetype's metrics and scale-for-pixel-height. These are the same numbers the atlas uses when it bakes.

Sharing a file across faces changes who owns the data. Each file is now read once into a small RAII holder. The first config it is lent to gets `FontDataOwnedByAtlas`, and every later config only points at the same buffer. If no config ever takes it, the destructor frees it. `add_face` takes a list of files and leads with the first readable one. If none can be read, it falls back to `AddFontDefault` at that size, as before.

Size is the other concern, since these scripts multiply the glyph count. I'll drop baked sizes: proportional 16 and 18, and monospace 13, which `cell_text` can scale from the nearest bake. I'll also set `ImFontAtlasFlags_NoPowerOfTwoHeight` so the texture is only as tall as the glyphs need. Other places need a look too. The runner can call `ClearTexData` once the backend has uploaded the atlas, since the RGBA pixels become large. The test harness should build its glyph index once in its constructor instead of on every frame's draw-data read, because it now covers tens of thousands of glyphs.

Tests should loop over every family and every baked size and check that sample names in each script, plus the symbol line, find glyphs with `FindGlyphNoFallback`. A second test should check the monospace face. "m" and "Ж" come from the mono file, while "ễ" and "ℓ" come from the sans file. All of them should have advance equal to the advance of "0". It should also confirm that the sans "m", scaled to the mono font's size, is clearly wider than the cell, so the test actually tells the two files apart. The existing missing-file test should still pass through the built-in-font fallback.